The IDEA block cipher's fastest path is AVX2, handling 16 blocks per step. On CPUs with AVX-512 (F and BW), bulk ECB encrypt and decrypt leave throughput unused. Add a 32-block-per-step AVX-512 form that is picked automatically when the CPU supports it. It must produce exactly the same output as the other forms.

Today IdeaForm lists kScalar, kSse2 with 8 blocks per step in 16-bit lanes, and kAvx2 with 16 blocks per step. The header in idea_detail declares one BlocksFn-shaped kernel per vector form, and KernelFor maps each form to its kernel. IdeaBestForm walks AVX2, then SSE2, then falls back to scalar. I will add kAvx512 after kAvx2 and declare Avx512Blocks with the same signature, including the swapIn and swapOut flags, so it drops into KernelFor and the dispatch without special casing. Support means both avx512f and avx512bw, because the 16-bit lane multiplies and adds need BW. Checking F alone would pick the form on CPUs that cannot run it.

The tests need the new form in the parameter list. The test's Name helper currently returns "avx2" from its default branch, so it needs an explicit kAvx2 case. Block counts in the equivalence test should reach three full 32-block groups. That means going to 97 instead of 49, so every tail length is covered across group boundaries, in every word order and in place. The benchmark gains avx512 cases and ratios.